Some source files break the project's formatting style: lines run past the column limit, and braces sit on their own line after `if` statements. Reformat them so they match the configured formatter. That keeps formatter checks clean and keeps later diffs to real changes, with no change in behaviour.

In `AudioParameters::set`, the log call for a refused non-object JSON payload is a single line that runs past the column limit. In `AudioParameters::apply`, the `if (!codec)` block puts its opening brace on its own line, while the rest of the file keeps the brace on the same line. Neither affects behaviour. They are places where the file drifted from the formatter's output. I am not touching any of the logic. The message text stays the same, and so do `kErrInvalidArgument`, the folder choice and the `m_recording.start` call. I am only moving the `m_log.write` argument onto its own continuation line and pulling the brace up.

The same pass also covers the other sources, such as `DebugRecording`, `ReconnectingRelay` and `LocalAudioCapture`. There, lambdas, constructors, long signatures and a ternary inside a log call get wrapped to the shorter limit. I could edit these by hand, but running the formatter keeps everything consistent with its configuration. Since there are no semantic changes, no new test is needed. The existing tests should pass unchanged, and the formatter run should report nothing left to change.